The point-layer benchmarks give only two numbers for a layer of 15,000 survey points. One is a drawing that computes every declination. The other is a drawing with a fixed declination. Neither matches what the main window does on later redraws. There the model file is unchanged, it is checked once per drawing, and each strike-and-dip mark should reuse the declination already kept with its reading. I want a benchmark for that steady-state redraw. It should report how many declinations are still computed per drawing, so that any regression in reusing declinations shows up as a number and not just as a slower time.

The benchmark file has BM_PointLayer15000 and BM_PointLayer15000FixedDeclination, both built on drawLayer(state, bool). The first measures drawing with declinations computed from the model. The second measures the drawing on its own. Neither one covers the redraw path, where a PointReadingCache carries declinations over from an earlier drawing. So we cannot tell whether the 15,000 declinations of a second drawing cost anything, or whether the cache is being used at all.

I will add a separate benchmark rather than another flag on drawLayer. It needs its own state: a PointReadingCache that lives across iterations, set with setDeclinationSource(1); a PointLayerServices whose declination callback counts calls; and a DeclinationModel built from igrf10.coef next to the executable. That means including core/igrf.h. Each drawing builds the model afresh, which mirrors the main window looking at the file once per drawing. The callback increments a counter and returns model.at(lat, lon). I set s.Check2 and s.Option9 as the mark-drawing settings. Whether those are exactly the flags drawLayer uses for the declination case still needs a look, so that the comparison with the fixed-declination benchmark is like for like.

One warm-up drawing before the timed loop fills the cache, and then the counter is reset. The loop then measures only steady-state redraws. The number of declinations computed is reported as a counter with kAvgIterations, so it reads per drawing. If reuse works, that should probably be zero, and a nonzero value points at cache misses. Items processed is iterations times table.count(), which matches the existing benchmarks. I pass r.label15 to DoNotOptimize so the drawing is not optimised away, and I call dc.end() before the next fill.

Some edge cases need care. If igrf10.coef is missing next to the binary, the model might yield nothing useful. That needs checking in DeclinationModel, although the other declination benchmark probably relies on the same file. The counter is captured by reference in a lambda recreated each drawing, which is fine because requests outlives all of them. Finally, the new benchmark has to be registered with millisecond units next to the other two point-layer ones.